When a page of the settings dialog cannot be written, the dialog acts as if it could. Apply turns off anyway and OK closes the dialog, so the user loses their changes without noticing. Only the screen saver page says anything, and it does so in its own way. Saving the image sets reports nothing when a title-page switch fails. A failed repair of the catalogue at load also passes silently. Unsaved changes should stay pending and be reported in one consistent way. OK should leave the dialog open so the user can retry or cancel.

Right now `ApplyPage` returns nothing. It clears `PageDirty[page]` and updates `cmdApply` first, then runs the page's writer and ignores how it went. `cmdOk_Click` applies every dirty page and unloads without asking whether anything worked. The screen saver page shows its own MsgBox on failure. For wallpaper, the dialog calls `SetWallpaper` on itself. The catch block around the wallpaper render only keeps the dialog alive and notes nothing. `SaveSetsInfo` already returns a bool, but the Edit Sets branch throws it away. So when a write fails, the page looks clean even though its changes were never saved, and OK closes the dialog over them.

I want `ApplyPage` to return whether the page was applied. Each page reports its own failures through the shared `ReportNotSaved` routine, so messages look the same everywhere. `ScreenSaverPage::SetScreenSaverInfo` and `wallpaperPage->SetWallpaper` now return bool. `SaveSetsInfo` gathers failures into a `WriteFailures` list, which `ApplyPage` hands to `ReportNotSaved`. The page is still marked clean before its writer runs, and `cmdApply` is still recomputed then. If the write fails, I mark the page dirty again and recompute Apply from the page on show. The failed page may not be the visible one, because OK applies pages in the background. That is why Apply follows `SSTabPages->Tab()`, not the failed page. Another option is to show one combined dialog from `cmdOk_Click`. I prefer each page reporting as it goes, because the screen saver page already reports on its own, and the Edit Sets save, whose failures come back as a list, can do the same.

The wallpaper branch needs care in three places. If the render throws, the result counts as not applied, because the error was reported where it happened. If `wallpaperPage` is null, the branch does nothing and counts as success. The cleanup that restores the dialog (hide the wait window, re-enable OK, clear `rendering_`) must still run on failure. In `cmdOk_Click` I write `applied = ApplyPage(page) && applied`. That order keeps later pages being applied after one fails, rather than short-circuiting. If anything failed, the dialog returns before `Unload`.

Repairing the catalogue at load happens in `InitSetsInfo`, which also runs for hidden loads. A message box there would block the slide show or the changer. So I store the failure in `loadFailures_` and report it from `Show()` only once the dialog is on screen. I move the list out first, then clear it, so the message is shown once. A related change is that another page's chosen set can change after an include or exclude. That page needs a way to be marked dirty even when it is not the page on show. For that I add `MarkPageDirty`, with the same guards as `SetApply`: nothing while hidden, nothing during `InternalChange`, nothing for an out-of-range page. Apply is only enabled if the marked page is the visible one.

Tests should cover these cases:
- A failed write on any page leaves that page dirty, and Apply's state matches the page on show.
- OK with one failing page applies the other dirty pages but keeps the dialog open.
- A throwing render counts as a failure and still re-enables OK.
- A failed title-page switch makes `SaveSetsInfo` return false and adds an entry to the failures list.
- A load-time repair failure is reported exactly once when the dialog shows, and never during a hidden load.